Every CLI command that writes a file turns its in-memory buffer into bytes on its own, each with its own reinterpret_cast and size cast. The vector screen writer does this too. We want one shared way to hand text or byte buffers to the atomic file writer, so the conversion is written and checked in a single place.

Right now WriteVectorScreen takes the picture's QByteArray, reinterpret_casts constData() to a uint8_t pointer, and builds a span from that pointer and the size cast to std::size_t. The report and batch commands do the same thing in their own words, and the next-to-AtomicFile code is where the helper belongs. Since I'm adding BytesOf(std::string_view) there for the other callers, this file should use it as well. I'll wrap the buffer in a std::string_view over constData() and the cast size, then pass BytesOf of that view to WriteFileAtomically. I'm not picking a QByteArray-specific overload, because the string_view form also serves the plain std::string callers.

Nothing else in this function changes. Missing icons and an empty byte buffer still return early with the same messages, so the view is never built over an empty result. The view only borrows picture.bytes, and picture stays alive until the write returns. A test should confirm that the written file matches picture.bytes exactly, with nothing trimmed at embedded zero bytes.